Each instruction-set kernel file should define its own kernel description, with the registry only referring to those objects. Today the registry hands out the descriptions themselves, which ties where they are defined to the list. The kernel tests must keep checking the same order and choice.

Right now `registeredKernels()` returns a `std::span<const Kernel>`. That means the registry has to hold one contiguous array of `Kernel` values. The test's `runnableKernels()` walks it by reference and takes `&kernel` of each runnable element. I want each kernel_*.cpp file to build its own `Kernel`, probably through a small `kernelOf<V>` helper next to its `stepPlanes`/`scanPlane` code. The runnable checks (`packed::hasAvx2`, `hasAvx512`, `runsEverywhere`) are declared in the header so the files can name them. The registry then becomes a span of `const Kernel* const`. Copying the structs into one array would also work, but then there would be two objects per kernel, and the identity checks in the test would depend on which copy `chosenKernel()` returns.

In the test, the loop now iterates pointers and pushes each runnable one straight into the result. The "generic is last" check uses `back()->name`. The test should still pin three things: `chosenKernel()` is the same object as the first runnable entry (compared by address), the registry ends with "generic", and "generic" is also the last runnable kernel. Other users of `registeredKernels()` will need the same adjustment, so I'll search for them.